The layout test that runs each listed screen in the four shapes is hard to extend. Its header comment says what a screen is judged on, but not what a row in the screen table holds or in what order. The input, frame and Lua-expression fields go unexplained, so whoever adds a screen has to guess. The table also carries an entry for the first day of episode 5 (its goal in the challenge bar's drawer) that should no longer be there. I want the rows explained where they are declared, that entry gone, and the check loop braced plainly.

Today the header comment says what is judged: the shape, the frames, and the Lua expression over the observer's helpers. It never says how a row of kScreens is laid out. Each row carries a name and a profile (savedProfile, savedPlayers, or nullptr for a new player). Next comes a lambda that builds input for a Shape, sometimes through overlaysPlay with clicks placed for the shape, sometimes as a shift played in 4:3 with the shape taken afterwards. Then come a frame length, several frame numbers (take the shape, judge, change it, judge again), the Lua expression, and a list of extra frames. I will add a paragraph naming those fields in order, and saying that every row runs in the four shapes, because the test is parameterized over Screen × Shape.

The EmergencyFirstDayGoal row goes. It relies on savedPlayers(KeshE2E::episodeProfileAt(5, 1)), on overlaysPlay(shape, 188) followed by two return keys, and on an expression checking scene, dialogs and opening_line. Whatever covered or replaced that case is outside this file, and I will not claim anything about it here. The Credits row just above it, ending with {800}, stays as it is, and the array's closing brace now follows it.

In the loop over judged frames, the `if (j.frame >= screen.judge)` guard on the "shows" EXPECT_EQ gets braces. EXPECT_EQ expands to a statement with a streamed message, and leaving it unbraced under an if invites a dangling-else mix-up once another line gets added. The condition and the remaining checks stay the same: height equal to the shape's unit height rounded, items above zero, and no faults. What the test pins down is unchanged, minus the dropped row.